Two problems with filters. First, an optimized filter with option 2 still reads the whole table the first time a record is offered, so a move that stops at the first match costs as much as a full resolve; it should ask the indexes once, then learn matches record by record as records are offered, keeping what it learns. Changing the exact setting must still start the set afresh. Second, filter expressions read fields by the header's type letter, so fields from foreign writers (such as '@' datetimes or 8-byte 'I' scaled integers) are misread or unreadable; they should be read by how the table actually decodes them.

Today the first call to AofFilter::Accept finds resolved_ false and calls Resolve. Resolve asks every AofIndexResolver extension. If one answers completely it keeps the set; if one narrows, it keeps the candidates. In every other case it reads and evaluates each record from 1 to n, or only the candidates after narrowing, and then fills known_. So option 2 lazily delays the full resolve until first use but still performs it in full. A seek or skip that would stop at the first match still pays for a scan of the whole table. The exact check lives in Accept through resolvedExact_. The narrowed candidates are a local in Resolve and are lost once it returns.

I want to split the index step from the evaluation step. A new Prepare asks the indexes once and remembers what they said. A complete answer fills matches_ and known_ as before. A partial answer is kept as candidates_, with candidateLimit_ set to the record count at that moment. The header will document the invariant: records 1..candidateLimit_ outside candidates_ do not match, and candidateLimit_ is 0 when nothing was narrowed. Accept calls only Prepare. A known record is answered from the set. A record inside the limit but outside the candidates is rejected without being read. Anything else is evaluated from the image it was given, and the rest of Accept probably records the result so it is learnt. Resolve becomes Prepare followed by a loop that skips known records. It reads and evaluates only candidates or records past the limit, and sets known_ for each one. So option 1 still resolves at once, and calling it after partial learning completes the set instead of redoing it. I prefer this to keeping the resolved_ flag and scanning lazily on top of it, because the flag cannot express a set that is partly known.

There are several edge cases. Prepare keys on prepared_ and preparedExact_: a different exact setting calls Reset, which clears matches_, known_ and candidates_ and zeroes the limit, because string "=" changes meaning. Invalidate, used after pack and zap, now resets too. Forget is the subtle one. A written record inside the candidate limit may have a new key, so the indexes' old "no" is void. It must be put back into candidates_, not only dropped from known_, or it would be rejected without ever being tested. Appended records lie past the limit and are always evaluated. If a resolver fails, prepared_ goes back to false so that the next call asks again rather than trusting a half-built state.

The second fix concerns TableRecordSource. It copies f.type straight into the expression field and special-cases only memos. Foreign writers use other letters for the same layouts, such as '@' for datetimes and 8-byte 'I' for scaled integers. The expression engine then sees a letter that does not match how the bytes are laid out. I'll derive the letter from engineType instead: 'T' for timestamps, 'Y' for currency, 'I' for integers and auto-increment, 'B' for doubles, 'C' for strings and varchars, and memos split into 'G' or 'M' by binaryMemo. For currency the expression needs the scale: 4 for a real 'Y' field, otherwise the field's decimals capped at 18. Unknown types become '?', and unknown memo-like fields become 'G', so expressions refuse to read them.

The header comment about where indexes meet optimized filters has to name Prepare now, and the AofFilter description should explain both options. FilterState's handling of record writes probably needs no change, since it already calls Forget and Invalidate, but I'll check that.

Tests should pin down a filter that has learnt part of its set under one exact setting. After the setting flips, a walk must select by the new meaning. Setting an option-2 filter and walking forward and then backward with exact toggled should give {1} and then {10, 1}. Beyond that, a write to a record the index had excluded must make that record selectable again.